On the product screen, the category box is filled from its own database query, apart from the row the user picked. The save-time conflict check compares against a fresh re-read taken after picking, not against what is on screen. A change another counter makes in between can show an inconsistent row or be silently overwritten. Every box and the conflict check should use the one read of the picked row. A save with no such read should be refused as changed, not written unchecked.

Today `FrmProduto::aposEscolher` parses `txtCodigo` and calls `Produto::categoriaDe`, a separate `SELECT pro_Categoria` query, while the other boxes come from the pick dialog's read. `RegisterForm::btnEditar_Click` also re-reads the row with `Registro::le` into `m_carregada` after the pick. So the baseline `altera` compares against may be newer than what the user sees. When `m_carregada` is empty, `AlteraRegistro` passes nullptr and skips the check entirely. I'll take the category from `carregada()` under the lowercased key `pro_categoria`, since `le` lowercases field names. That lets me drop `categoriaDe` and its declaration. I'll also drop the re-read in `btnEditar_Click`.

The pick dialog probably fills `m_carregada` through the new `linhaDe`, but that still needs a look. `AlteraRegistro` always passes `&m_carregada`. `altera` throws `Alterado` when the key in the window's own read is null or differs from `chave`, so an unread row is never written blind. An empty or unlisted category still selects index -1. Tests should cover three things. A category changed between pick and save must raise the `kAvisoAlterado` warning and write nothing. A save with no loaded row must be refused. The picked row's category must show.